When a sign doesn't respond, the operator has no way to learn which IDs are on the line or at which baud rate they answer. The only option is to guess values in the ID field and serial settings until something works. The application should offer a "Find Signs" command on the Settings menu. It should list the signs that answer, let the operator pick one, and fill in that sign's ID. If the sign's rate differs from the configured one, the command should offer to adopt it, while still respecting a model profile that fixes the baud rate.

Today the frame's menu handlers cover only language, COM settings and About. OnComSettings already shows the pattern to follow: it refuses while `worker` holds the port, and it writes the baud back through `settings->config` under `keys::Baud`. I'll add an OnFindSigns override, bound to a new idMenuFindSigns item in the Settings menu. It opens a modal FindSignsDialog seeded with `comPort`, `baud`, and whether ID addressing is on. The frame should not run the probing itself, so the dialog owns the search and only hands back a `chosen` FoundSign. While a transaction runs, the handler refuses with the same "Serial port is occupied" message used elsewhere, because two users can't share the port.

On return, the handler ignores cancel or an empty choice. If the sign has an ID, that ID goes into IdText. A rate mismatch needs care. If `profile.lockBaud` is non-zero, I don't silently override it. I only report the sign's rate against the fixed one. Otherwise I ask before switching `baud` and persisting it. A test should drive the dialog against a simulator that answers on IDs 3, 7 and 9. It should check that exactly those three are listed, that choosing the second one puts "7" in the ID field, and that every frame recorded on the bus is a probe.